When a language file has longer texts than English (German, for example), the tool windows' captions get cut off by controls of fixed size. Drop-down lists also open too narrow to show their entries. Controls must keep their designed places and sizes, but the whole text should still be readable somehow.

Today each tool window's ApplyTexts only sets captions. Labels, check boxes, option buttons and command buttons keep their designed geometry, so a longer translation is clipped and nothing tells the user what it said. A combo box's popup is sized to the box by default, so long entries are elided too. Resizing controls to fit would break the layout the design fixes, so I'm leaving geometry alone. Instead I'll declare one helper in this header, showWholeTexts(window). ApplyTexts in each tool window calls it after the texts change. It widens each open list's minimum width to its longest entry (allowing for a scroll bar when there are more entries than maxVisibleItems). It puts the full caption into the tooltip of any control that clips its caption.

Edge cases need care. A control may already have its own tooltip. The full text goes before that one, and I'll remember the control's own tooltip in a property so that calling the helper again neither stacks texts nor loses it. When a caption fits again, for instance after switching back to English, the added text has to disappear. Access-key markers should be stripped, except on a label without a buddy, which already shows them literally. The test should feed texts a third longer than English and check three things: every control's geometry is unchanged, clipped captions appear whole in their tooltips, and list entries fit the open list. Going back to English must restore strict fit.